On long forward searches that match case with a fixed-layout pattern, candidates come from memmem over the whole pattern. SearchBuffer still samples the text to pick a rare-byte anchor that this path probably ignores. Those searches should not pay for that sampling.

Today SearchBuffer picks the anchor with ChooseAnchor. When the span is at least kSampleFrom, it passes a sample of up to kSampleLen bytes from the text. Only after that does it call candidates.UseWholePattern(p.bytes) for forward, case-matching, fixed-layout patterns. In that case the whole pattern's bytes drive the candidate scan, so the rare-byte choice the sample feeds is probably wasted. That matters because the plain forward search is the one held to a target of at most 3x memmem's time.

I'll compute the wholePattern condition once, before the anchor. When it holds, I pass a sample length of zero to ChooseAnchor, and the same flag guards UseWholePattern. I won't drop the anchor altogether, because TCandidates still takes one. Backward, case-folded and width-folded searches keep sampling as before. What a zero length means inside ChooseAnchor, and whether UseWholePattern really ignores the anchor, still needs a look. A test should check that hit positions for long forward exact searches stay the same. The benchmark ratio will show the speed.